The YUV 4:2:0 to BGRA path assumes the Cb and Cr planes share one size, one row pitch and one step, and it takes them all from the Cb plane. When a planar buffer's Cr plane is smaller than its Cb plane, or has a different row pitch, the conversion reads Cr with the wrong geometry. Each chroma channel should be read with its own dimensions and layout.

Right now Yuv420Planes carries two sample pointers, cb and cr, and one set of chromaRowBytes, chromaStep, chromaWidth and chromaHeight. The caller in convert420ToBgra fills that set from the Cb plane only, even when the buffer is planar and Cr is a separate plane with its own bytesPerRow, width and height. yuv420ToBgraRows then clamps a single srcWidth/srcHeight and spreads both channels with it. If Cr is one column and row shorter, we read past its last sample instead of repeating it. If its pitch differs, we read the wrong rows. I'll give each channel its own description: a small struct holding samples, rowBytes, step, width and height, with Yuv420Planes holding one for Cb and one for Cr. I prefer that over adding parallel crWidth/crHeight fields, because spreadChromaRow already takes exactly those values per channel. In the interleaved case both entries describe the same plane: step 2, and Cr offset by one byte.

The row loop has to pair each output buffer with its source and clamp each channel's width and height against (width + 1) / 2 and (height + 1) / 2 separately. The converter builds both entries. The test's Picture::planes needs the new shape, and the random-picture test should gain cases where only Cr is cut short, one column and one row less than Cb, and check that the output still matches libswscale on the same repeated samples.